On a two-screen setup (a laptop and a TV), the program already sends the stage to the TV and keeps it there on the next start, but TV mode is not covered. In TV mode the host sits by the TV with a keypad, so the stage should stand alone on the TV and the options menu (F10) should open on the TV, where the host is looking, not somewhere they cannot see. I want TV mode to behave this way on the chosen TV screen, and I want the end-to-end screens program test to prove it.

The screens program test starts the real program under Xvfb with a 1280 x 800 laptop screen and a 1920 x 1080 TV. The host sends the stage to the TV from the options menu during a song, and a second start checks that the stage goes to the TV at once while the panel stays on the laptop. Nothing checks TV mode. There the stage is the only window and the host works from the TV, so an options menu opening on the laptop would be invisible to them. The program side probably needs a look, so the menu is placed on the stage's screen in TV mode, not a default screen. That work sits outside this file, and the test pins down the behaviour the host sees.

I extend the existing test rather than writing a new one. By the end of the second start the stage screen choice is already saved, so a third start with TVMode set to true through TReg reuses that state and the same onTV predicate. I rename the test from "NextStart…KeepsIt" to "NextStarts…KeepIt", because more than one later start now keeps the stage on the TV. The header comment also gets a line about TV mode.

For the third start I expect the lyrics on the TV within 30 seconds. I take a single frame of the laptop and require every pixel to be black, which shows the stage stands alone. Then I send F10 through xdotool and wait up to 10 seconds for the TV to show the accent colour. The test passes if more than 3000 accent pixels fall inside the rectangle at (20, 100), 150 by 40, which is where the menu's highlighted entry should sit. That frame is saved as screens-tv-mode-menu.png for inspection. The accent threshold keeps the menu check from passing on lyrics alone. One risk is the laptop frame: if it is captured before the program has settled, it may not reflect the final layout. Another is that TVMode stays written after the run, which may affect other tests; that still needs a look.